Every subcommand of tandrevel-cli reads its arguments with its own hand-written loop, and its help is a hand-kept block of text. The help and the parsing drift apart easily, error messages differ slightly from command to command, and adding an option means editing both the loop and the text. Each command should instead be described once, with its options, groups and descriptions, so that its help is generated from that description. `sync` should accept the same options, print the same refusals and exit codes, and keep its Servers and Output sections and exit-status notes in `sync --help`.

Right now `runSyncCommand` first scans every argument for `--help` or `-h` and prints `kSyncUsageHead`, `kTaskOptionsHelp` and `kExitStatusHelp`. Otherwise `parse` walks the arguments with an index. It tries `applyTaskOption` first. Then it handles `--user` and `--ca-file`, with a "needs a value" check, and `--password-stdin`, the `--password` refusal, `-q`/`--quiet`, `--dry-run` and `--json`. Anything else that starts with a dash and is longer than one character is an unknown option, and the rest counts as positional. Only after the loop does it check for exactly two folders and that `--json` comes with `--dry-run`. The task, label, organize and top-level code follow the same pattern, each with its own usage constant.

I want to move all of this onto CLI11, with one shared way of registering a subcommand. For sync, the options bind straight into a `ParsedSync` held by a `shared_ptr`. A runner registered in a command table captures that pointer, so the values filled in during parsing are still there when the command runs. The Servers and Output groups become CLI11 option groups. The folders become a positional option named `folders` with an empty group, so they do not get a separate listing. The exit-status text moves into the footer, and the command's description carries the paragraph about LEFT and RIGHT. This way the help comes from the same declarations that do the parsing, which is the whole point.

There is one ordering problem. `applyRulePreset` has to run before the task options touch the record, as it does today. CLI11 fills values while it parses, before my code runs, so the task options cannot write into the record directly. They go into a `TaskEdits` collector instead, and `complete` applies them after the preset and returns any refusal text. The semantic checks stay in `complete`: exactly two folders with the existing "sync needs LEFT and RIGHT folders" message, and "--json goes with --dry-run". These are cross-option rules, and keeping them there preserves the exact wording and the `kExitUsage` path, along with the "Try 'tandrevel-cli sync --help'." hint. The `--password` refusal must survive as a registered option that refuses with "use the prompt or --password-stdin". If it were dropped, the argument would just fall through as an unknown option.

Edge cases need care. The old loop treated a lone `-` as a positional. I need to check how CLI11 treats it and how it handles folder names that begin with a dash. `--user` with no value used to give "--user needs a value". From now on that error comes from CLI11 through the top-level error path, so its wording will probably change. Tests should check the exit code rather than the old text. `--help` used to win anywhere on the line. CLI11 also honours it after other arguments, but I should confirm this for the subcommand. Parse errors should also name the subcommand, not just the program.

Other pieces change alongside this one. The top-level `run` becomes a builder that creates the root app, the global `--settings` option and `--version`, and calls `addSyncCommand`. The task, label, organize, backup and daemon commands get the same treatment. The separate usage strings go away, and the sync header must declare the new registration function instead of `runSyncCommand`.

Tests should cover several things. `sync --help` should list the Servers and Output groups, the task options and the exit-status footer. A single folder and `--json` without `--dry-run` should each return `kExitUsage` with their messages. `--password` should give its refusal. An unknown option should give a usage error. A task option such as a rule choice should take effect over the two-way preset. A plain `sync LEFT RIGHT --dry-run` should still print the plan.